The CLI tests each carry their own include set and scratch-directory plumbing, and they read files back with hand-rolled ifstream code. Other test files duplicate helpers such as resetting library parameters to defaults. I want the CLI test to use shared test support for its scratch directory and file reading, so the suites stay consistent and the boilerplate goes away.

Right now the CLI test pulls ScratchDir from paint_test::, whose header is paint_test_files.h. It also includes replay.h, filesystem, fstream and iterator, and reads the written default.json through an ifstream and a pair of istreambuf_iterators before handing the text to paint::ParseStrokeScript. The replay test has its own SetDefaults loop over the library parameters, so test helpers are spread across files.

I'm moving the CLI test onto a common support directory. It will include support/scratch_dir.h and use veldra_test::ScratchDir and veldra_test::readFile, and readFile's result goes straight into ParseStrokeScript. The replay test gets veldra_test::defaultParameters from support/synthetic_images.h on the same pattern. After that the file-stream headers have no users here. replay.h probably has none in this file either, but I still need to check before I drop it. The support header has to give ScratchDir the same file() method the test calls now. readFile should return the whole file as a string, so the parse behaves exactly as before. The existing assertions already pin this down: the script that was written parses, and it matches DefaultStrokes for a 400 by 300 scene.